The typing tests, which check that a message too long for one line goes out as several lines the server accepts, build their own copy of the fake socket, clock, dialogs, desktop, keyring and views. Several other test files repeat the same wiring. Their welcome is also a made-up one-line "001". I want these tests to share one client setup and to register through a welcome recorded from a real server, so they exercise what the client actually meets.

Today TypingFixture declares each fake, builds FrmMain over them, calls connectToLink and acceptConnection itself, and delivers a hand-written ":irc 001 pepe :hola" followed by our own JOIN. It also has a sent() helper that advances the clock far past the send pacing and returns socket.sentLines(). The FrmMain, membership and window fixtures repeat the same construction almost line for line. I am moving the wiring into a shared test::ClientWorld<> and having each fixture inherit from it next to ::testing::Test, using its connectTo. The welcome now comes from test::ngircdWelcome() in the recorded bursts, and the fixture appends our own JOIN line. I keep the JOIN by hand rather than using the recorded join burst because its prefix, ~pepe@host.example, is the user and host the split tests measure the relayed line length against. Changing that prefix would shift where the lines break.

The sent() helper goes away here. The tests in this file probably still call sent(), so ClientWorld should offer one with the same pacing-skipping behaviour, and I need to confirm that. A real welcome makes the client ask for JOIN #sala, probably more than once (after registering and again at the end of the MOTD). Advancing the clock and then calling clearSent in the constructor keeps that traffic out of what the typing tests inspect. The split tests themselves should still pin down the exact lines that go out.